When the parameter table file is missing, cannot be read or is damaged, the operator gets a terse English message that names the file and nothing more. The people running this read Chinese, and they are left not knowing how to get a working file back. Each of these messages should be in Chinese and name the file. Each should also say how to make the file again: either run ./run demo, or export it from the database with zorvik-server --db <database> --export-static <path>. A missing file should be reported as missing, which is a different case from being unreadable.

Right now StaticData::Load opens the file with QFile. If the open fails, it throws StaticDataError with "Cannot open the parameter table %1: %2", using f.errorString(). If the open succeeds, it hands the bytes to parse(). In parse(), a local damaged lambda wraps each reason in "The parameter table %1 is damaged: %2". The reasons are a wrong magic, a missing row count, a row count too large for the remaining bytes, a row cut short, and extra bytes after the last row. A missing file ends up in the open-failure branch, so the operator sees Qt's generic error string and is never told how to fix it.

I want every message to end with one shared Chinese sentence that names the two ways to regenerate the file. A small helper, howToMake(path), will build it so the wording lives in one place and the three call sites cannot drift apart. I'll add an explicit f.exists() check before opening so a missing file gets its own "找不到参数表文件" message rather than a raw errorString. The unreadable case keeps errorString in parentheses. Every reason inside damaged gets translated, and each keeps its number (row index, count, leftover bytes). The damaged message itself also ends with howToMake(origin). One point to watch: parse() receives origin, not path. For LoadBytes it is probably some label rather than a real file path, so the hint may read oddly there. The test will go through Load on a real file, so that case is pinned down.

The header comment on StaticDataError should say that the message is Chinese, is meant for the operator, and names both recovery commands. I'll also check that the --export-static flag really exists in zorvik-server and takes the path in that position.

The tests should compare full message strings, not substrings. For each damaged case, write the bytes to the file, call Load, and expect the exact text: prefix, reason, full stop, then the how-to sentence. That covers the counted reasons too, such as "第 6 行（共 6 行）" and 268435455 announced rows. The tests should also confirm the previously held table still has its three 066 rows after each failure. The missing-file test should check the exact "找不到" text with the path repeated, and that nothing ends up loaded.